Test setup in the disk-space and read-only-filesystem tests writes fixture files without checking whether the write worked. If a setup write fails, for example because the volume is already full or mounted read-only, the test carries on. It then reports a confusing comparison failure later, or even passes for the wrong reason. Every place that puts a fixture file on disk should fail the test right there, at the write. The byte reads used to compare files before and after should go through the same shared helpers, so all the suites behave alike.

Right now these tests prepare their files with project::WriteFile and inspect them with project::ReadFile. Nothing checks the result of the write at any call site. In settings.ini, copy.bin and the other fixtures, the "before" contents are written, and then the test fills the disk or remounts the tmpfs. Later it compares the file against the expected bytes. The whole point of these tests is that a refused write leaves the old bytes untouched. That claim only means something if the old bytes really reached the disk first.

The danger is a silent setup failure. If the write of `before` or `old` fails, the later QCOMPARE of the file against `before` fails with a byte mismatch. The error then looks like a bug in replaceFile or the EEPROM save path, when the fixture never existed. Worse, if a later step also writes nothing and the helper hands back an empty array, two empties can compare equal and hide a problem. I want a write helper that returns success, so each call site can wrap it in QVERIFY. Alongside it I want a read helper, fileBytes, for the comparisons. With both in place the suites (EEPROM copies, project commands, project files, and this one) all use one pair of helpers.

I could make the write helper fail the test itself by calling QVERIFY inside it. But QVERIFY only returns from the function it sits in, so the calling slot would go on running after a failed write. Returning a bool and verifying at the call site stops the slot at the right line and reports that line. In this file every write sits directly in a test slot, so a plain QVERIFY(putFile(...)) is enough. The other suites have helpers that return a QStringList, such as Load and the project opener. There QVERIFY can't be used, because it expands to a bare return. Those helpers need QTest::qVerify with an explicit empty return instead.

Ordering matters in the disk-space tests. The fixture write has to come before Fill(), and it already does. Once Fill runs, a write would fail for exactly the reason under test, and that is the case a check should catch. In the read-only remount test, the copy and the project are both written before the remount, and they are compared again after the filesystem is writable. The reads only compare bytes, and the comparisons themselves keep the same expected values: `before`, `old`, `project` and `calibration`. fileBytes probably returns an empty array for a missing file, as the old reader likely did. The comparisons against non-empty expected bytes still catch a vanished file either way.

The other test files need the same treatment. That means every WriteFile or ReadFile call in the EEPROM-copy, project-command and project-file suites, including AWritten and the Prepare helper. It does not mean TDevice::WriteCalibrationFile or WriteProject. Those are production writes, not fixture helpers, so they stay as they are. WriteProject's result is already checked indirectly through the `contains("[Device]")` check on the project bytes.

As for testing, the change is to tests, so the check is that each suite still passes unchanged. A deliberately broken fixture write, such as a path in a missing directory, should now fail at the putFile line instead of at a later comparison. It would be worth trying that once by hand in the disk-full test.